Tiled rendering of a metafile page gives each tile no work budget and no way to stop. A huge or hostile page can therefore keep a render thread busy for a long time, even after the tile is no longer needed. Each tile should get a fair share of the page's work budget and should stop soon after its job is cancelled.

Right now each tile clears its area to white, then calls drawMetafile with the painter, the page and the full page rectangle. It passes no limits, so playback runs as long as the records take, and setting job.cancelled has no effect once a tile has started. I want each tile to carry a PlayLimits. Its work comes from PlayLimits::workForArea for the whole page, scaled by the tile's share of the page's pixels, and its cancel points at job.cancelled so an abandoned tile stops quickly.

Splitting by area means a tiled page as a whole gets about the same total budget as an untiled one. It also stops a tiny tile from inheriting the whole page's allowance. But a small tile on a dense normal page might then run out early, so I set a floor of 50,000,000 work units. The area in the divisor is clamped to at least 1, which avoids dividing by zero for a degenerate page. I still need to check that drawMetafile accepts the limits argument and reports a cut through cutNote. A test should check that cancelling mid-render ends the tile early, and that a small tile of an ordinary page still renders completely.